A source file can carry a track language code that mkvmerge does not know, such as an MP4 whose sound is tagged "xyz". mkvmerge then refuses the whole final mux and the render fails. Such files should still render, and the kill tests must keep hitting the run that writes the file.

The fix for the unknown language asks mkvmerge for its language list with a new run: "--output-charset UTF-8 --list-languages". The final mux then only passes on a source track's language when it is in that list. The kill cases "final_mux" and "final_mux_of_an_mp4" currently pick their mkvmerge run by the marker "-o", so they skip the identifications of the inputs that come before it. If the test matches arguments by substring, "--output-charset" contains "-o". The kill would then hit the language listing instead of the write. known_languages treats a failed listing as an empty set and goes on, so the render would not end with kMkvmergeKilled, and the test would break for the wrong reason.

I switch the marker to "--append-mode", which should belong only to the writing run. I still need to confirm that the final mux always passes it, for mkv as well as mp4 output. The comment now speaks of the run that writes the file rather than "the writing run". Both cases should still pin kMkvmergeKilled, with the mp4 variant kept.